The stock card has no place for its ledger codes. The labour card already carries them: sales, purchase, discount, return, VAT and guarantee codes. On the stock card they can only be set outside the form. I want the stock card to show the same set of codes, with the same labels and the same rules as the labour card. Each code is read only and is picked from the chart of accounts through "Seç"; the VAT code is picked from the VAT code sets. A user without the accounting-code right gets only the pickers that need no right. Delete clears a code. A changed code counts as unsaved work, and saving the card stores it.

Today the labour card owns everything about its ledger codes. `FrtMuhKodlari` lists nine column and title pairs, from MUH_S to MUH_GRSATISK. `FrtMuhKoduHakIster` says that every code except MUH_KDV_A and the two MUH_GRSAT ones needs the right. A function-local static holds the picker that accounting installs through `SetMuhKodSecici`. `TFormStokSakla` has tabs for packaging, labels and the picture, but nothing for ledger codes. The stock card record probably already has these MUH_ columns, because a test can write MUH_A and MUH_KDV_A through `StokKartiKaydet`.

I don't want to copy the list, the rights rule and the picker slot into the stock code. Accounting would then have to install two pickers, and the two cards could drift apart. Instead I move all three into a shared place in the services layer: `KartMuhKodlari`, `KartMuhKoduHakIster`, `SetKartMuhKodSecici` and `KartMuhKodSecici`. The Frt functions become one-line forwards, so the labour card and its callers keep working unchanged. The stock form gains a "Muhasebe Kodları" tab built on a form layout. Each row comes from the same field-plus-button helper used for other ledger-code fields (`MuhKodAlaniEkle`). The right is read from `diger10 == "Y"`.

Picking follows one rule: the picker gets a flag that is true only for MUH_KDV_A, so it knows to offer VAT sets instead of accounts. A non-empty, trimmed result replaces the text. An empty result, meaning the picker was closed without a choice, leaves the old code alone. If no picker is installed at all, the click does nothing. Delete on one of these read-only boxes has to clear it. I handle that in the form's event filter, matching the box by object name against the map of code boxes, and pass everything else to `KartDiyalogu::eventFilter`. Loading fills each box from the record, trimmed.

On the saving side, `alanlariTopla` has to collect the nine boxes into the record. A cleared box should end up as NULL, not an empty string. A changed code must also register as unsaved work, so leaving the card asks "Değişikliği Saklayınız yada İptal Ediniz!". A picker that returned nothing must not trigger that question. I still need to check that the form's change detection covers these boxes and that the save path turns empty text into NULL.

The test should pin down three cases for the buttons. With no picker installed and the right present, none of the nine buttons is enabled. With a picker installed but no right, three are enabled. With both, all nine are enabled. In every case, each box is read only, its button reads "Seç", and the label in the box's form row equals the title from `KartMuhKodlari`. That last check keeps the two cards' labels the same.

Then, with a recording picker, the test checks that:
- an empty answer keeps "ESKI", and Esc closes the form without asking;
- picking "KDV20" and then "600.01" sends the VAT flag once and the account flag once;
- Delete clears MUH_A;
- every way out of the form asks the unsaved-work question;
- Kaydet accepts, stores the two picked codes, leaves MUH_A NULL, leaves the name untouched, and raises KAYIT_SURUM by exactly one.

A scope guard resets the shared picker so that it cannot leak into other tests.